The template browser's Update command has no tests that cover the whole pass. It re-renders out-of-date thumbnails, always refreshes the current item, reselects it, and deletes thumbnails whose template is gone. The counts in "Update Complete." ("n updated", "m removed") should match what actually happened. That includes a repeat Update with nothing changed, a template edited after its thumbnail was made, a template deleted before the browser reopens, and files vanishing while the window is open. I want this whole behaviour pinned down by tests that run in a temporary folder, without widgets.

The pieces Update is built from already sit in the widget-free helpers. `updateNeed` decides from the loaded mark and the file dates whether an item must be rendered. `thumbnailPath` names the thumbnail file, and `removeOrphanThumbnails` deletes and counts thumbnails that match no item. `updateCompleteText` formats the message. What is probably still tied to the window is the sequence that joins them. That sequence forces the current item to be made again, counts what it renders, selects the current item once more at the end, and tallies removals. That ordering is where a wrong count would come from, and nothing tests it.

I'll move that sequence into a `runUpdate` in the helper layer. It takes the items, the `loaded` marks by reference, the current index, both folders, and a `select` callback. It returns a small `UpdateCounts` with `updated` and `removed`. The callback stands in for the click. The window passes something that renders and marks the item loaded, and a test passes a fake that writes an empty thumbnail file. This keeps the header free of widgets, as its comment demands. Testing `updateNeed` and `removeOrphanThumbnails` on their own would not catch an error in how the loop combines them, so I'd rather not stop there.

`runUpdate` needs some guards. `loaded` is resized to the item count with false for new entries. The current index is honoured only when it is within range, so a -1 means there is no forced item and no final reselect. Each item that needs rendering is marked not loaded before it is selected, so the callback really renders it.

The test fixture sets up Templates and Previews/Templates holding a.tpl, b.BMP and c.tpl. Its `open` mimics opening the browser: it lists the items and marks as loaded those whose thumbnail file exists. The fake `select` records each index. If the item is already loaded it only selects, otherwise it creates the thumbnail and marks it loaded. The recorded sequence then shows both the renders and the closing reselect.

The first test walks through a session. With no thumbnails, Update on item 1 renders 0, 1 and 2 and then reselects 1, giving three updated. A second run counts only the forced current item, and the order is 1 then 1. After ageing c's thumbnail, Update on item 0 renders 0 and 2, then reselects 0. Deleting c.tpl and reopening gives one updated and one removed, and c.bmp is gone. The second test's removal of b.bmp also checks that the thumbnail of b.BMP is named in lower case.

The second test covers files vanishing while the window is open. After a first Update, I delete a.tpl and b's thumbnail, then run Update on item 2. a should be passed by because its source is missing. b is made again, and c is forced and reselected. That gives two updated, a rendered sequence of 1, 2, 2, and nothing removed. The items list is not re-read, so a's leftover thumbnail still matches an item and must not count as an orphan.